The fuzzer keeps its own copies of the intent names and of the intent-to-algorithm mapping, separate from the router's. Whenever an intent is added, renamed or remapped, the fuzzer silently drifts: it stops feeding the new name, or it expects the old algorithm. The fuzzer should take the intent names and the fixed intent mapping from the same source the router uses. It should still check the "auto" choice against its own written-out rule, so that the length and character-count logic is verified independently.

Today `kIntentNames` is a hand-typed list: "names", "typos", "codes", "documents", "dedup", "deduplication" and "auto". `check_intent` starts from levenshtein, then switches over `Intent` to pick jaro_winkler, levenshtein, hamming, bm25 or simhash_similarity_default. For `Intent::Auto` it applies the rule inline. Hamming wins when the longer input is at most 20 bytes and both have equal character counts. Otherwise jaro_winkler wins up to 50, bm25 up to 500, and simhash beyond that. That branch also asserts that `got` has a value. Nothing ties these copies to the router, which is the source of the drift.

I'll build `kIntentNames` at compile time from the library's intent table, `kIntents`, the same way `kAlgorithmNames` is already derived from the registry. For the fixed intents I'll take the expected algorithm from `intent_algorithm(intent, pa, pb)`. For Auto I'll keep the written-out rule and let it override that result, along with the `FUZZ_CHECK(got.has_value())`. I could simply delete the switch and trust `intent_algorithm` everywhere, but then the Auto thresholds would be checked against themselves. That rule is the part most likely to go wrong at the boundaries, so it stays independent. The cost is that a wrong fixed mapping in the shared table would no longer be caught here. I accept that, because those mappings are plain table data.

Elsewhere, `Algorithm::of(std::string_view)` is consteval, so it can't build an `Algorithm` from an entry looked up at runtime. I'll add a constexpr `of(const registry::Entry&)` that carries the entry's own sizes, and have the string overload call it. `parse_algo` currently spells this out with `sized(*entry, entry->size, entry->num_hashes)`, so it can use the new overload too. The intent table probably wants the same one.

On edge cases, the old name list included both "dedup" and "deduplication". I need to check that `kIntents` carries an entry for each alias, or the fuzzer quietly loses one. The Auto thresholds compare byte lengths of `pa`/`pb` but character counts for equality, and that mix has to survive unchanged. A test should pin that every table name parses to its intent. It should also pin that Auto always yields a result, and that it flips at exactly 20, 50 and 500 bytes. Multibyte input should reach hamming only when character counts match.